The settings code now reports several new situations through the message table instead of fixed text. These are a folder of the user's that is left as it is, a missing /proc, a settings file that is not locked, a read lock held by another process, and a place that does not answer. The tests' list of the entries every built-in language must carry does not know about these messages yet. That list needs to include them, so that a language lacking one is caught. They are also built-in only, so the custom-language file is not expected to hold them.

The test helper builds two key sets from table and index ranges. voci_incorporate lists every entry a built-in language must have, and its comment gives 508. voci_solo_incorporate lists the ones the custom-language file does not hold, and its comment gives 107. For testi_messaggi both sets already cover 53–57, 62–63 and 66–67. The settings code now reaches for messages 60, 61, 64, 65 and 68, which neither set mentions. Checks built on these sets would therefore miss a language that lacks those texts, or flag them as unexpected.

I add the three ranges {60, 61}, {64, 65} and {68, 68} to both functions. Each gets a short comment in the first set saying what the message is about, the same way the neighbouring lines do. That is five more keys, so the counts in the comments become 513 and 112. I place the new lines beside the other settings-related message ranges rather than in strict numeric order. aggiungi just inserts into the Chiavi container, so order probably does not matter, and grouping by topic keeps the comments readable. Both functions need the same additions, or the two sets drift apart. The custom-language file has no rows for these messages, and that is why they belong in the "solo incorporate" set too.

A test should pin down that each built-in language holds exactly the 513 keys. It should also check that the custom-language file lacks exactly the 112. I still need to confirm that indices 58, 59 and beyond 68 are deliberately left out, and that the language tables really define the new entries.